The display model bridge and the GUI queue guard their shared state with plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot catch an unlocked access or a call that already holds the lock. The locking should be written so the thread-safety analysis checks it at compile time.

ModelBridge keeps fQueue, fDirty and fQueued behind a std::mutex fLock and takes it with std::lock_guard in DisplayChanged, RefreshNow and Detach. GuiQueue does the same for fWork, fPosted, fDone and fClosed, and it waits on a std::condition_variable in Call. The rule that these fields are only touched under fLock lives in people's heads. Clang's analysis can't follow std::mutex, because the standard types carry no capability annotations. So I'm moving both classes to the project's brindle::Mutex, MutexLock and ConditionVariable from Mutex.h. Then I mark the guarded fields GUARDED_BY(fLock) and the public entry points EXCLUDES(fLock), since each of them takes the lock itself. fRefresh is set once in the constructor and never reassigned, so I make it const rather than guarded.

In Call, the predicate lambda given to wait would hide the reads of fDone and fClosed from the analysis. I'm rewriting it as an explicit while loop around fRan.Wait(fLock), with the same exit condition. The NotifyAll calls stay outside the lock, as they are now.

A build with the thread-safety warnings turned on should come up clean. Existing tests of Post, Call returning after Close, and Detach should pass unchanged.